The coloured-ink retry in ReadPage decides whether to run using two separate things: a stored ink share compared inside the pass loop, and a separate budget of sets. The gate should be decided once, and the loop should stop on a single condition that reflects whether any coloured sets may still be tried, with no change in what pages get read.

Right now ReadPage computes the float share from ColouredInkShare(look, coloured) and keeps it only so each pass of the loop over the first two kFinderPasses can break when share is below MrzLimits::kColouredInkShare. Separately, colouredSetsLeft always starts at MrzLimits::kColouredSets and is handed to the UprightSearch, which probably counts it down. So the loop has two unrelated reasons to stop, and the ink test is repeated on every pass even though it can never change.

I'll turn the share into a bool once and set colouredSetsLeft to kColouredSets when the ink is coloured and 0 otherwise. The loop then breaks on best.found or colouredSetsLeft <= 0. That covers both the ink gate and a budget spent by the first pass, so the second pass is skipped. The threshold stays inclusive (>= kColouredInkShare), the same as before. A test should check that a page just below the threshold runs no coloured search at all, that a page at the threshold does run it, and that a spent budget stops the turned pass.